Calling dumps() with a represent callback fails today with "dumps() with represent is not implemented yet", so callers cannot customise how their objects are written. The represent path should work. Objects the callback leaves to the library's defaults should come out the same as they do without a callback. That covers dataclasses, enums, datetimes and numpy values. If the two paths treated these types differently, the same object would produce different YAML depending only on whether a callback was given. That matters most for dataclass field selection and the numpy fallbacks.

This file holds the special-type steps the encoder runs on objects that are not plain containers or scalars: datetimes through isoformat, enum detection by metaclass name, dataclasses, and numpy objects. Almost all of it sits in an anonymous namespace, so nothing outside this translation unit can reach it. The dataclass step fuses two jobs. It decides which entries of `__dataclass_fields__` are real instance fields, and it turns each field straight into a `Value` pair with `encode_str` and `encode_object_guarded`.

The new represent road builds a node tree rather than a `Value` tree. It needs the same recognition rules: the same dataclass field filtering, enum test, datetime formatting and numpy-to-Python conversion. Copying them into the represent code would let the two paths drift apart. The subtle rules are the ones most at risk: `_FIELD` versus ClassVar and InitVar markers, and skipping when the object is a type rather than an instance. So I will share the code instead. `encode_datetime`, `is_enum_instance` and `numpy_to_python` move out of the anonymous namespace, and they get declarations in a new `ffi/convert/special_types.hpp`. The `MaybeValue` alias moves into that header too, since `encode_datetime` returns it. The helpers that stay private are wrapped in their own anonymous-namespace blocks around the exported ones.

For dataclasses I could export `encode_dataclass` as it is, but it produces a `Value` mapping, which is the wrong shape for the represent side. Instead I split out the walk itself as `visit_dataclass_fields(obj, visit)`. It returns false when the object has no `__dataclass_fields__` or is a type, and true once every real field has been visited. It calls the visitor with the field name object and the attribute value. `encode_dataclass` becomes a thin client: it gathers pairs in the visitor and maps false to `std::nullopt`, so its behaviour should stay the same. The represent code can build its own nodes from the same callback.

The error paths need care. The visitor returns `PyResult<void>`, and `OSV_TRY` around the call stops the loop at the first failure. An exception from `encode_object_guarded`, a failed `PyObject_GetAttr`, or an error from `is_real_dataclass_field` still surfaces the way it did before. Fields are still visited in the iteration order of `__dataclass_fields__`. Entries that are not real fields are still skipped before the attribute is read, so their attributes are never fetched. Because the visitor only borrows `name` and `value`, a caller that keeps either one beyond the call must take its own reference.

Elsewhere, `dumps` has to send the represent case to the new representer path instead of returning the not-implemented error. The module has to register the scalar, sequence and mapping descriptor types. The represent code itself has to include the new header and use these entry points. I still need to check that `DataclassFieldVisitor` is declared in the header with the signature the lambda in `encode_dataclass` relies on.

Tests should show that plain `dumps` output for dataclasses is unchanged. That includes ClassVar and InitVar fields staying excluded, a dataclass class object not being treated as an instance, and an exception raised while encoding a field value still propagating. For the represent path, a dataclass, an enum member, a datetime and a numpy scalar or array that the callback does not handle should give the same YAML as the plain path.